Tests that drive the decode window and other widgets can read from and write to the real user's saved settings. The program now keeps remembered state between runs, such as the decoders that were run. Each test program should start with no remembered state and leave the user's own settings untouched.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, pins the locale to C, and runs gtest. It does nothing about QSettings. Code that now persists state, probably something like remembered decoders, would hit the real per-user and system settings stores. That makes results depend on the machine, and tests could overwrite what the user chose. The cleanest fix is a QTemporaryDir owned by main for the whole run. QSettings::setPath points it at every combination of UserScope and SystemScope with NativeFormat and IniFormat.

One caveat: on some platforms NativeFormat does not use files. On Windows it is the registry, so setPath may not redirect it. That still needs a look, or code should use IniFormat. If the temporary dir is invalid, main returns 1 rather than running tests against real settings. A test should write a value, then confirm that a fresh QSettings sees it only inside the temporary path.